The UI tests that exercise the form do not each keep their settings apart in the same way. One sets its own settings folder and restores it by hand afterwards; another only turns on Qt's test mode, so remembered folders and fields land in a shared location. Tests running side by side can see each other's saved values. Every such test should get private settings set up and cleaned away in one consistent way.

Today ReportTest's SetUp points QSettings' native user scope at its QTemporaryDir, the same folder the report file dialog starts in, and TearDown turns on QStandardPaths test mode and points the path back at the generic config location. RowsTest merely enables test mode in SetUp, so the last folder it remembers goes to the common test location that other tests also write. The restore in ReportTest assumes test mode is the right state to return to. It also runs before the fixture's members are destroyed, so anything the form writes when it is torn down probably goes to the shared place rather than the private one.

I want one RAII helper in the shared test code, test::OwnSettings, held as a member in both fixtures. Declared before form, it is built before and destroyed after it, so the form's whole life, destruction included, sees private settings. That removes ReportTest's TearDown and the QSettings and QStandardPaths includes the fixtures no longer need. The folder then serves only the file dialog. A test should check that values stored by one fixture are not visible to the next.